Metafiles that embed large bitmaps are costly to open. Today every embedded bitmap is decoded whole at its own size, and the reader holds the whole file in memory first. That happens even when the metafile draws only a small part of the bitmap, draws it much smaller than its own size, or draws none of it. This wastes memory and time and puts large pictures at risk of hitting limits. A bitmap should be read only as far as its drawing needs, with drawing that looks the same as before. A bitmap that nothing draws should not have its pixels read at all.

At present, PictureInput carries AllBytes(), which reads the entire source up to kMaxWholeFileBytes. That limit is eight bytes a pixel at kMaxPixels plus some spare room. ReadDib and ReadPackedDib work on a ByteReader over memory and return a Dib that holds the full image and a bottomUp flag. Whoever draws the Dib then cuts and scales it with QPainter. An embedded JPEG or PNG is decoded at full size and compared with the header's width and height. So the cost always follows the bitmap's own size, never how it is drawn.

I want the caller, who knows the target and source rectangles, to decide what to keep. ReadDib and ReadPackedDib will take a SourceReader and a DibHolding callback. The callback is given the bitmap's size and whether its rows are bottom-up. It answers with a part and a shrink factor, or with nothing. When it answers nothing, the pixels are never read. The Dib then records the bitmap's own size and `shows`, the rectangle of upright pixels its image covers, so the drawer can map source rectangles onto a cropped or shrunk image. A wider caller-side alternative would be to decode fully and scale afterwards, but that keeps the peak memory I am trying to avoid. With sources read incrementally, AllBytes and kMaxWholeFileBytes have no purpose here any more. Whatever still calls them probably needs a look.

Several edge cases need care. With a shrink factor, the reduced blocks start at the part's first stored row, which is the bottom row for bottom-up bitmaps. `shows` must therefore be anchored there and may not match the requested part exactly. Blit placement must mirror the source when the target is flipped and clip it to the bitmap the way drawImage does, so the held part is computed from the same rectangle. For embedded JPEG/PNG, the decoder can either cut at full size or shrink the whole picture. I will choose whichever holds fewer pixels and still check the upright size against the header. Brushes hold only the part a pattern of that size can show. A brush with nothing held must still give a usable brush, so a null image falls back to black.

Tests should confirm the following. A bitmap stretched down comes back reduced, with the right `shows`. A bottom-up part with a factor is placed correctly. A flipped blit draws the same pixels as before. An undrawn bitmap is not decoded. A mismatched embedded JPEG still fails with the existing message.